Every record editor (providers, profiles, settings schemes and others) repeats the same small pieces by hand: enabling the save button or action, reading the typed name, reading and writing the header that carries " - nowy", and swapping the cancel button with the browsing buttons in new-record mode. The main window's pages also each answer the same questions: may the page be left, is a record being entered, drop it on Esc, disable saving. This duplication drifts between editors. The shared editor should drive these controls itself, and the pages should share one way of answering the window.

Today TRecordEditor receives only the record, the grid and its texts. Everything else it needs from the window reaches it through pure virtual hooks. SaveEnabledChanged switches the save command. EditedName supplies the name for the new-record question. Header and SetHeader carry " - nowy". ModeChanged shows or hides buttons. NameChanged takes the name as an argument from each change handler. Each subclass writes these hooks again with its own widgets, and they look almost identical everywhere. The window side has the same problem: EditKeptIn is a free function keyed by the owner object. Each page still writes its own leave, editing and cancel logic around it.

I want the editor to receive the controls it drives as one bundle and handle them itself. That bundle is the grid, the save command, the name line edit, the header widget, the cancel button and the list of browsing buttons. With it, SetSaveEnabled can switch the command directly. The save command is a QAction on some pages and a button on others, so I cast for QAction first and fall back to QWidget. NameChanged then reads the name control itself and needs no argument. The header is either a label's text or the window's title, so a private Header/SetHeader pair probably picks between a QLabel and the window title. EnterNewMode and LeaveNewMode show and hide Cancel and the Browse list through one ShowModeControls helper. Cancel may be null, so that helper has to check for it. I considered keeping the virtuals and adding default implementations. The bundle is simpler, though, and it puts every control in one visible place at construction, as the new usage example will show.

ModeChanged stops being a pure virtual and becomes a signal. A page that still needs something beyond the buttons can connect to it, and nobody has to override it. It is still sent with false when a row is left outside new mode, so whatever reacts must bear repeats. Showing and hiding widgets already does. ShowRow puts the rule "leave new mode, then EnterData" in one place, and the EnterData comment now states that new-record mode has ended when it runs.

For the pages, EditKeptIn gives way to a small TEditorPage base that holds m_editor. OnLeaveData asks about an unsaved edit. It then reloads the shared record for the current row and, when the edit is declined, enters the row again. Editing, CancelEdit and DisableSave pass straight to the editor. OnLeaveData needs to reload by a given id, so ReloadRecord becomes public and takes the id, still doing nothing for 0. The save failure paths pass m_record.GetId() and so behave as before. I give the base a protected non-virtual destructor so it cannot be deleted through the base pointer.

Every editor subclass has to change. The profile and scheme editors now pass their control bundles, the overrides for the removed hooks go away, change handlers call NameChanged() without the name, and the callers of EditKeptIn move to the page base. The profile page's Browse list holds four widgets including Bevel2, so a separator can hide along with the buttons. Grid() gives subclasses the grid back now that they no longer keep their own reference.

Tests should pin the save command's enabled state for both an action and a button, and that it stays disabled while no row is shown. They should check that " - nowy" is appended only once and cut off again at the first "-", and that a null Cancel does no harm. Browse and Cancel visibility should flip correctly across New, CancelNew and a successful save. NameChanged should disable saving for a blank name. OnLeaveData should return false when a requested save fails or the question is cancelled.